When the recordings of the day can't be listed for one camera, the whole recordings screen swaps playback for its error and "Try Again". One camera's bad answer, such as an over-large reply or a stalled events request, stops everything, including cameras that listed fine.

The failure should instead be said on that camera's own tile, with its own "Try Again". Playback goes on for the rest and for the failing camera's video underneath. The sentence should say it is this camera's recordings that could not be loaded. Trying again should list that camera's day and clear the message.

Today a listing failure on the recordings screen is treated as a screen failure. The Lumora scenario test pins this down. It injects a fault either before the screen opens (the month's spans answering 500) or after the camera is picked (the day's spans over 16 MiB, the day's events stalling). It then waits for the screen's error label to read "Could not load the NVR's recordings (…)." and expects the model to be inactive. Pressing the screen-wide retry then brings playback back. So one camera's day that cannot be read tears down playback for every camera. The sentence also blames "the NVR's recordings" as a whole.

What I want is for a per-camera listing failure to stay per camera. The model already keeps the failing camera's playback source. It reports the reason in a per-camera error map, and a later refresh clears that error once the camera lists again. The model test covers exactly this: camera A fails and B still lists, and after a refresh B's spans arrive while A's error remains. The tile gains a dark plate at its top with the sentence and a "Try Again" that emits a retry request for its camera. The video keeps playing beneath the plate. I prefer this to the existing screen error view. That view can only say one thing for the whole screen, and it forces the model out of active playback, which is the behaviour I'm removing.

The month's calendar is a different case. If the month's spans fail, no day can be picked, and that failure belongs to the date picker. The picker gets a failure panel with its own "Try Again" that reloads the month. It also gets an "unknown" day state, so days are not shown as unrecorded when we simply don't know. That means the month row no longer fits in this tile-focused test. I drop it here, along with the `whenTheCameraIsPicked` switch. The picker's failure probably deserves its own test against the popup. Every remaining row now waits for the screen to be active with a day start before it injects the fault and clicks the camera toggle.

The test should pin several things down. The tile for the front camera must be visible with its recordings error label visible. The label must read exactly "Could not load this camera's recordings (The NVR's answer could not be read.)." for the huge body, and "…(Could not reach the NVR (timed out).)." for the stall. The model must have no segments entry for that camera, yet still report itself active. Clicking the tile's retry button must lead to non-empty segments for the camera and the plate going away. The screen's error view must be hidden once the day is listed again. When a wait fails, it helps to print the tile's label text, or "no failure shown", so a wrong sentence is easy to tell from a missing plate.

One edge case is timing. The failure lambda must re-look up the tile each time, because tiles can be created or replaced as cameras are toggled. So I fetch `view->tile(front.id)` inside it instead of holding a pointer. Before clicking retry I assert that the plate is still there, so a plate that vanished on its own does not turn into a null dereference.

Outside this file, the view has to wire each tile's `retryRequested` to a per-camera re-listing in the model, and feed `cameraErrors()` into `setRecordingsError` on every change. The includes need `PlaybackTile.h` for the new accessors. The file's opening comment should say where each failure now appears: on the tile for a listing, in place of playback for the Reolink media login.